On layout 3 the fibre-channel host-name list cannot be read: its field is 4096 bytes, more than the reader's buffer, so listing fails even when at most 20 names are stored. The add and delete calls share that weakness. Host-name handling should work the same on every layout.

Host filters also miss a volume set that is presented on both channels unless it is looked up on one particular port. Editing a LUN with no volume set returns the generic 6 and gives no distinct answer.

There is also no way to set the SNMP path, field 53, on layout 0.

KivGetFibreHostNameList reads field 24 into a fixed 1024-byte stack buffer. It decodes records of kFibreHostNameBytes each until a record's first word is zero or kFibreMaxHostNames is reached. On layout 3 the field is 4096 bytes, so the read through the smaller buffer does not give a usable list. The existing test even states this as expected behaviour ("layout three is too large to list"). The add and delete paths need the same field contents, and the stored-name count, so fixing only the public reader would leave them inconsistent.

I'll add a private ReadHostNames helper. It looks up the field length for the current layout with gettablefieldinfo and sizes a std::vector to that length, never going below 1024 so that layouts whose info is missing behave as they do today. It reads the field, trims the vector to the length returned, decodes the list and reports how many names are stored. The vector is passed out so the editors can rewrite records in place. The encode and decode logic moves into shared record helpers so tests can build raw records. I'm choosing this over simply enlarging the stack buffer to 4096: that would hard-code one layout's size, and the field table already knows the right size. The header needs <vector>, and the reader's comment should say the buffer follows the field size.

For host filters, the header comment should match the new behaviour. A volume set presented on both channels (value 2) must be found on both port 0 and port 1. When no volume set exists, the editors return 18 and write nothing, while the reader still returns an empty list. The lookup in ReadFilters probably needs checking for the both-channels case. KivSetSnmpPath also goes in the setup-field group: values 0..4, where 4 means the PCI in-band channel, stored in field 53, which only layout 0 has. Other layouts probably get 72, like any missing field.

Tests should add 20 names on layouts 1, 2 and 3, then check three things. Adding a 21st is refused with 6 and no setup write. The list reads back with count 20. The last entry's name is intact. A layout-3 test should put 22 raw records into the field and confirm that it is read whole and only 20 are listed. I'd also cover filters on a both-channels volume set from each port, the 18 return with no writes, and the range and layout checks on the SNMP path setter.